Several forms keep private copies of device facts. This form defines its own constant for the 64-beam model number (33) to choose whether a frame shows the level in cm or the speed. Its single-register write passes a bare 1 as the search mode to sconnect. Other forms have their own copies of the same numbers, so each copy can drift from the others, and a bare 1 does not say what it means. This form should take the model number and the search mode from the shared link definitions. What it shows and what it does must not change.

Today the form defines kModel64Beam = 33 in its anonymous namespace. ShowFotInfo and ShowLiveValues compare f.model against it when f.VerBP >= 70. For that model they print "Level= %d cm" from lvl_7k20, and for any other model they print the speed. WriteOneReg reconnects when t_connect < 2 by calling sconnect with the arguments fl_anycom ? 0 : ncom_sel, nd, 1, 1, kWhoWriteOne. The third argument is the search mode, and nothing says so. The monitor code beside it has its own kModel3d and kModel64Beam, and the config reader has a kSearchAddress = 1. The same facts are spelled in many places.

The other parts of this work move these facts into the link layer: devmodel::k64Beam and devmodel::isMultiBeam in devtypes.h, and tcol::SearchMode for sconnect. I will include link/devtypes.h and drop the local model constant. The two display comparisons will use devmodel::k64Beam. The third sconnect argument becomes tcol::SearchMode::Search. I could keep a local alias pointing at the shared constant, but that only hides where the value lives. The point is one definition, so I use the qualified names directly.

Edge cases. k64Beam must still equal 33, or 64-beam sensors would quietly show speed instead of level. The display only needs the exact 64-beam check, not isMultiBeam, because the 3D model (16) has no level field here. SearchMode::Search must pass the same value as the old literal 1. If sconnect still takes an int, the enum has to convert cleanly. I need to check sconnect's signature in tcol.h, since the config reader also passes SearchMode::Search. The fourth argument, 1, stays as it is. The other forms change alongside: the monitor drops its local kModel3d/kModel64Beam and kSearch, and the config reader drops kSearchAddress. Any other sconnect caller still passing a bare 1 probably wants the same treatment.

A test should confirm three things. A frame with model 33 and VerBP >= 70 shows "Level= N cm" in both the live label and the info line. Another model shows the speed. A frame with VerBP below 70 adds neither. For WriteOneReg, the test should check that a disconnected link leads to sconnect being called with search mode equal to the former value 1.